Unpacking an update with unzip depends on the user's environment today. In a locale that is not UTF-8, unzip writes names beyond ASCII as escapes like "#U00e9", and options a user sets in UNZIP or UNZIPOPT (lower-case names, no folders, text conversion) change what lands on disk. Unpacked items then fail to match the catalogue, or differ from it unnoticed. Unzip should behave the same whatever the user's settings, and the pre-run check should refuse entries that unzip would not make as listed in the actual destination, before anything is written.

Right now ZipShell::Run applies the command to mProcess and starts it, and the child inherits this process's environment unchanged. Decompress's pre-run check reads the catalogue and refuses through its general Refusal, then checks the declared size and the free space. It never asks about the destination the tool is actually given. So what unzip writes depends on two things outside our control: the locale, which decides whether names it takes for Unicode come out as "#U00e9" escapes, and UNZIP and UNZIPOPT, which can turn on options that rename, flatten or convert entries. The tests show the existing check reasons about the C locale, as an application started without a locale has it. That reasoning breaks when the user runs in another locale.

I do not want to predict unzip's behaviour in every locale and with every option. I would rather fix its environment. I start from the system environment, remove UNZIP and UNZIPOPT, and set LC_ALL to C.UTF-8. LC_ALL overrides LANG and the other LC_ variables, so one insert is enough. This applies only when unzip is the tool, which I take to mean ZipFile is non-empty. Otherwise the process gets the plain system environment, so other tools behave as before. I set the environment on every Run so a value left from an earlier step cannot carry over. One edge case: a system without C.UTF-8 (glibc has it only since 2.35) falls back to the C locale. Anything unzip writes differently there still has to be refused by the walk after unpacking, and I note that in the comment.

The second half is tied to the destination. I take the target from the last argument of the unpack command, since that is the path the tool receives. I pass it into the check and, after the general refusal, refuse entries that unzip is not known to make as listed below that target, probably path-length limits among them. The header comment describing the refusals needs updating to say this, and to mention the fixed locale and dropped options.

Tests should run the real tool with the user's locale set to "C" and to "C.UTF-8", and with UNZIP or UNZIPOPT set for the run. They should confirm the same refusals or the same unpacked tree either way. They should also build names whose full path below the destination sits just under and just over the limit, and check which are refused before unzip runs.